When a file managed through the journal holds lines that the document cannot take, the next fold rewrites the file from the document alone, and those lines are silently lost. That happens both at the size-driven fold after a change and at the fold on shutdown. The original file should be kept beside itself under the next free number (name.001 and so on) before anything replaces it. If it cannot be kept, the fold should not happen, and the journal should go on holding every change. Callers also need a way to keep such a file right away and learn the kept name, so they can tell the user.

Today `ReloadAll` reads the file and hands its text to `m_document->LoadText`. Whatever the document fails to take simply is not there when `CompactLocked` later calls `SaveText` and commits a replacement file over the path. `CompactLocked` already refuses when the file was unreadable, but a file that was read and only partly understood passes straight through. Both the threshold fold in `ChangeLocked` and the fold in the destructor ignore the result, so nothing upstream can notice the loss.

I'll have the document report what it dropped. `LeftOutOfFile` and `FileWritten` become virtuals on `CJournaledDocument`, returning false and doing nothing by default so that existing documents are unaffected. `ReloadAll` records the answer in `m_fileLeftOut`, but only when the file exists and was read. Before `CompactLocked` builds the replacement, a new `KeepLocked` copies the file under a numbered name. If that fails, the fold returns false. That is acceptable: the journal is the durable record, and the next run folds it once keeping works. The alternative of teaching every document to round-trip unknown lines is much larger. Never folding a damaged file would also work, but it lets the journal grow without bound, whereas keeping once lets folds continue normally.

The numbering should be shared with the list-file keeping that already exists elsewhere, so I'm moving it into `KeepNumberedFile` in file_operations with a `KeepBy` mode. Here it must be `KeepBy::Copy` and never a move. The path has to stay in place until the replacement commits, so that a crash in between leaves the original readable. The helper also reuses the highest numbered copy when its bytes equal the current file. A run that kept the file and then died before replacing it therefore does not pile up `.002`, `.003` and so on for the same content. When every number up to the limit is taken, keeping fails, and with it the fold.

Once the file is kept, `m_fileLeftOut` goes false so later folds in the same session don't copy again. After the replacement commits, `FileWritten` tells the document that nothing is left out any more. A reload by another process after a fold reloads clean text, so the flag recomputes correctly there too. `KeepFileWithLinesLeftOut` takes the folder lock and runs `Sync` first, since a fresher file may have appeared. It then keeps the file and returns `m_keptName`, which is either the name just made or the one kept earlier by this object. It returns empty when nothing was left out or keeping failed.

`Compact`, `CompactLocked`, `KeepLocked` and `Remove` become `[[nodiscard]]`. The two internal call sites that deliberately ignore the result bind it to a `[[maybe_unused]]` local, with a comment saying the journal keeps the change. Any other callers of `Compact` and `Remove` across the project will need a look once the attribute is on. I'm also adding `ReachFileStep` markers after the keep, after the file is replaced and after the journal is removed, so tests can stop a run at each point.

Tests should pin down several things. A fold over a file with dropped lines leaves `name.001` holding the original bytes, and the file holds the document text. A second fold in the same session makes no `.002`. Stopping at "fold: damaged file kept" and restarting reuses `.001`. When keeping fails, `Compact` returns false, the journal survives, and a fresh load still replays every change. A document that drops nothing folds exactly as before, with no numbered file.